When a game log is turned into its list of Python strings, every event text gets its own new str, even though most of a game's texts repeat. Draws and discards by seats 0 to 3 take only a few hundred distinct texts, and riichi declarations, dora markers and round ends add a few dozen more. Equal texts should become one shared str, listed again wherever they recur, so that a game's list costs fewer allocations and less memory. The texts themselves must not change, and texts that are not among these fixed ones should be built as they are today.

Today the encoder keeps two prebuilt slot tables, `tsumo_slots` by seat and tile and `dahai_slots` by seat, tile and tsumogiri, for seats 0 to 3 (`slot_seats` is 4), and writes each text with one fixed-size copy. `build_result_list` then walks `ends` and calls `ascii_str` or `utf8_str` for every event, so a discard that appears twenty times in a game becomes twenty separate str objects.

The encoder already knows, at write time, which prebuilt slot a text came from, so it can report that index for free. I'd rather do that than hash or intern texts in the list builder, because that would mean hashing and comparing bytes the encoder has already classified. To make the index a single number, I merge the tables into one `common_slots` array with offsets per kind (`tsumo_first`, `dahai_first`, `reach_first`, `reach_accepted_first`, `dora_first`, `end_kyoku_slot`). I also add reach, reach_accepted, dora and end_kyoku, whose texts are just as fixed. `EncodedEvents` gains a per-text `common` vector holding 1 plus the index, or 0 for any other text. A public `common_text_count()` lets the builder size its table.

In the builder, a small table maps each number to a borrowed str that the list itself holds. On a hit it takes a reference with `Py_INCREF`; on a miss it builds the str as before and remembers it. Only str identity among equal texts changes, and nothing may rely on that. On failure it returns before remembering anything, and the list releases what it already holds. A few edge cases need care: seats above 3 have no slot, so their texts must get 0, and ryukyoku and end_game are not in the table at all. Common texts are ASCII, and non-ASCII texts, which only player names can produce, never carry a number, so the `non_ascii` cursor stays correct.

The test should build two rounds covering every tile for tsumo, both kinds of dahai and dora, plus reach and reach_accepted for seats 0 to 4, and end_kyoku, ryukyoku and end_game. It should check that each text is unchanged, and that a number is nonzero exactly for the fixed kinds at seats 0 to 3. Numbers and texts must map one to one, no number may exceed `common_text_count()`, and every number must be used.